Every process step, Simple Si Oxidation among them, gets its progress reporting and undo support from a base templated on the step's own class. That stamps out a separate copy of the same machinery for each step. I want all process steps to share one common, non-templated base so undo behaves uniformly and new steps are simpler to add.

Today SimpleSiOxidationOperation derives from ObservedProcessOperation<SimpleSiOxidationOperation>. Its constructor passes the display name "Simple Si Oxidation", type code 26 and snapshot key "SiOxidation". Its execute() has an early path that calls cancel() and returns; otherwise it forwards to the base execute(). The same CRTP pattern runs through doping, ion implantation, the film depositions and etchings, PVD and electroplating. The Moore template even carries an extra Derived parameter just to feed it. The undo and reporting behaviour probably does not depend on the derived type, so I am moving every step onto a plain UndoableProcessOperation base. Name, type code and key stay the same.

In this file that means retargeting the constructor's base initializer and the forwarding call in execute(). I leave the cancel path untouched. Elsewhere, each header's base changes, and MooreNeighborhoodOperation drops its Derived parameter, so its subclasses need a look. Tests should pin three things. Undoing an oxidation restores the volume. A cancelled execute() leaves no undo entry. The step still reports under its name and "SiOxidation" key.